Two reconnect tests for the display board each repeat the same six lines of setup before they test anything. Each one seeds a hall, gives the session a theme, adds one call for today, opens a fresh board and stops its refresh timer. The kiosk tests repeat themselves in the same way. The repeats make each test longer than the behaviour it checks, and they can drift apart when the setup changes. The setup should be written once and shared, and the tests should check exactly what they check now.

BoardReconnectTest is an empty subclass of StoreTest. Both TheBoardKeepsItsTableThroughAnOutageAndPicksUpAfterwards and AMissingDatabaseFileIsWaitedForNeverMadeAnew build their board by hand. Each seeds a hall, sets env->session.themeId from addTheme, adds an A1 call for "Room 1" at the clock's today, opens a new frmDisplay through env->screens.openNew, and stops Timer1. Then each asserts that FG's cell (1,1) reads "A1 ". The only difference is that the missing-file test skips on Postgres first. The skip has to stay ahead of any setup, so the shared part must stay a step the test calls. A SetUp override would not work, because it runs before the skip check.

I'll give the fixture a protected member that does those steps and returns the board, and keep hall as a fixture member. The outage test goes on using hall after setup, probably for counter1, so it can't stay a local. The outage test still needs today for its later steps, so it keeps its own today local. The missing-file test needs neither later, so it just calls the helper. I'm leaving the A1 assertion in each test rather than folding it into the helper. That keeps the check on the starting state visible where it's relied on.

The kiosk tests get the same treatment: a helper in that fixture sets the General department, makes the printers fail and opens frmTicketF. No behaviour should change, so passing tests are the measure. Both board tests must still reach the "A1 " precondition and then run their outage and missing-file paths as before.